The update checker tests keep their own copies of the interim-answer test data (a 103 Early Hints answer, a 100 Continue answer) and the helper that sends such answers ahead of the real one with a short pause. Other update tests, especially the redirect tests, need the same pieces. On top of that, "interim answers before a redirect" has its own test, which largely repeats the existing redirect-to-https test. The shared pieces should live in one place the update tests can use. Interim answers before a redirect should be covered by the existing https redirect test.

Right now the checker test file defines `earlyHints`, a `continueFirst` string, and `sendFirst` in its anonymous namespace. `sendFirst` sends the given bytes and then pauses for 100 milliseconds, so the client cannot read them together with the answer that follows. An empty string skips both steps. The table of answer cases uses `earlyHints` alone and `continueFirst + earlyHints`. A separate test, `InterimAnswersBeforeARedirectAreSkipped`, loops over no interim, early hints, and both. For each it sends a 302 to an https address on a second loopback server, then expects one accepted connection there, a TLS hello on every request, and an empty result. The redirect test in the other file already sets up that same https target, with a 307.

I want the helpers in the shared test header that already provides `answering`, `CheckerTest` and `LoopbackHttpServer` in `nerio::test`. I'll pull them into `tessan::updates` with using declarations, the same way those names are pulled in, so the test bodies don't change. I'll also add one combined string holding a 100 Continue and then a 103. The table and the redirect test can then both name it instead of joining strings at each use. Its 103 carries no Link header, unlike `earlyHints`. That seems fine, since the point is only that interim answers are passed over. A templated or parameterised redirect test would be the other choice, but it would copy the https set-up again for little gain.

In the redirect test, the plain `answering (307, …)` handler becomes a lambda. It calls `sendFirst` with the combined interim string and, only if that succeeds, responds with the 307 and the Location header. I'll note in its comment that the redirect is the answer and the interim answers ahead of it are skipped. The loop's plain case without any interim answer is then gone from that test. I still need to check whether a redirect with no interim answer stays covered somewhere, and whether the test's assertions match the old checks on accepted connections and TLS hellos.

The test has to pin down one thing: when the 100 and 103 arrive in a separate read ahead of the 307, the checker still follows the redirect to https instead of failing on the first status line. It must also leave the latest version empty when the handshake cannot complete. The 100 millisecond pause stays so the interim bytes really arrive on their own.